Data-aware controls follow every change of their table at once, even when their window, or a panel around them, is hidden. A walk or a choice in one window then redraws labels and grids in windows nobody can see, which is wasted work. Controls out of sight should gather what changed and show it once as they come into sight, early enough that the window's own show handler already finds current text and rows. A table that fails while a hidden grid comes into sight must not break the showing, and the grid should try again later.

Today a TFieldBinding calls its follow callback straight from Notify unless refreshing is held. While held, changes are ORed into pending_, and Release hands them over in one Notify once the last hold goes. Nothing asks whether the control is on screen, so a TDBText or a TDBGrid in a hidden window rereads and repaints on every Next, First or Post of its table.

The holding machinery already does most of what I need, so I want "out of sight" to count as a second reason to gather rather than a separate path. The binding gets a view widget. For a widget control that is the control itself. For the grid it is the grid, since the binding belongs to the model, which is not a widget. OutOfSight means the view exists and is not visible. Notify gathers when the binding is either held or out of sight. A shared step flushes pending_ only when it is neither, and both Release and the arrival of a Show event call it. I catch the change through an event filter on the view rather than by polling or waiting for a paint. Children receive their Show before the window's own showEvent runs, and a paint would come too late for a window handler that reads its controls. isVisible also covers the case of a panel hidden inside a shown window, so such a panel holds back its controls and they catch up when it is shown.

The hard edge is a table that throws while the grid catches up during a show. An exception escaping an event filter would break out of Qt's event delivery, and no handler of the program sits there to take a failure path. So the filter catches db::EDatabaseError and puts the changes back into pending_, so the next notice or the next show tries again. For this to work, the grid model's Refresh must read TableLines before beginResetModel. Otherwise a throw would leave the model half reset. Read first, a failure leaves the model as it was.

In this test file, several existing tests build a window and never show it. From now on their controls would gather silently and the assertions would see stale text, so those tests have to show the window first. That applies to the DBText walk, the rebinding test with a bare binding, and bindingWritesItsFieldWithoutEcho, whose binding hangs off the window itself. This is the intended behaviour, not a workaround.

New tests should pin down the following. While the window is hidden, the bound callback sees nothing, the label stays empty and the grid shows no rows. On showing, exactly one follow arrives and it carries Reread. A probe window whose showEvent reads the controls already sees the new name and all four rows. The grid's current row matches the table's RecNo. Hiding a panel inside the shown window keeps the label stale across First and shows the first name when the panel comes back, while a binding on the visible window still follows.

A second test covers the failing grid. I remove the table file after opening but before anything reads rows. Showing the window still succeeds, the grid keeps zero rows, and RecordCount still throws. After recreating the file and hiding and showing again, the grid has caught up: zero rows and three columns.